`watchctl phone` keeps its own copies of the Dalvexa app ids, outbox file name, message and extra names, and the colour band list ("0 blue … 4 mint", 0..4). These can drift from what the face and companion service actually use, and then set-band sends a message the service no longer understands, or the help text is wrong. `watchctl phone outbox` also prints every non-empty line of the outbox as-is, so a damaged line is passed on as if it were a real message. The command should take all of these from the same definitions as the face and service, with bands and help text following the palette. The outbox listing should print only well-formed records and report on standard error how many lines it left out.

Today the phone command hard-codes kPackage, kService and kOutboxFile as string literals. SetBand spells out "phone_message", "set_clock_color_style" and "clock_color_style" inline. The usage text lists the five bands by name and repeats the service id, package and outbox file name. The missing-band error says "0..4". Outbox opens the data folder's outbox file and echoes each non-empty line. A missing file counts as "nothing sent yet" and returns 0.

The service and face are already dropping their private copies of these names. Their ids, extras, the colour-band preference key and the outbox encoding move into shared headers, and bands are defined by the palette's DALVEXA_BAND_COUNT and dalvexa_band_get. If watchctl keeps its literals, it becomes the one place that silently disagrees after any rename or palette change. So I include the shared names header, the outbox header and the palette. I then use dalvexa::kServiceAppId, kFaceAppId, kOutboxFile, kPhoneMessageExtra, kSetColorStyleMessage and kColorStyleExtra everywhere, including the "not installed", "no answer" and "ended without answering" failures.

For the help text, I could just update the hand-written band list. But that repeats the drift problem, so I build it from the palette. A small BandList loops over the bands and joins "N name" pairs. kUsage becomes a std::string assembled from the shared names, and kCommand takes kUsage.c_str(). Both are namespace-scope objects in this file, and kUsage is defined first, so it is built before kCommand reads it. Building it calls dalvexa_band_get and reads kServiceAppId during static initialisation. That is only sound if those are constant tables or constexpr header values rather than objects that need their own dynamic initialisation, and I still need to check that. The missing-band error becomes "which band (0..%d)?" with DALVEXA_BAND_COUNT - 1. That assumes watchctl::UsageError accepts printf-style arguments, which I need to confirm and extend if it does not.

For the outbox, I want to parse records rather than echo text. The outbox header probably gives me a reader that yields entries with their JSON and counts lines it cannot accept. Using that shared reader means watchctl and the service agree on what a valid record is, instead of me writing a second validator here. Good entries are printed oldest first, as before. If any lines were skipped, a line on stderr says how many and from which path. The exit status stays 0, because a partly damaged log is still readable, though the usage text does not state the exit status for outbox. I need to check how the reader treats empty lines, which the current loop drops silently. If it now counts them as damaged, the stderr count would change for files that were fine before.

Beyond this file, the help text now wraps differently and mentions the damaged-line behaviour. Anything that matches the old usage wording, such as documentation or a test, needs updating. The set-band path sends the same extras as before, only taken from shared constants, so the service's request handling needs no change for it.

Tests should check several things. The usage lists exactly the palette's bands with their names. set-band delivers the message and extras the service's parser expects, and returns 0 only on SUCCEEDED. An out-of-range or missing band reports the range from DALVEXA_BAND_COUNT. For outbox, a file with a truncated or non-JSON line among good ones should print the good records in order, report the right count on stderr and still exit 0. A missing outbox file should still print nothing and succeed.